When I press F2, pick a new base date in the calendar and confirm, the list should be rebuilt for that date. The calendar does not block the window, so the window stays usable during the rescan. Moving the day-range slider while the scan runs must not leave the list out of step with it.

ScanCollection sets m_scanning, shows busy, clears the model and rebuilds it. Events are probably processed during the scan, and the calendar does not block the window. So the user can probably drag Slider1 while a scan is running. That change would be turned away by the m_scanning guard, and the slider would no longer match the list. I keep the slider disabled for the length of the scan and put back its earlier enabled state afterwards. I use a qScopeGuard rather than restoring at each return, so any exit I overlook still puts back its earlier enabled state and clears m_scanning. On the normal ends I dismiss the guard and restore by hand before emitting scanFinished, so listeners see the finished state. On the path where the program ends, I only dismiss the guard.

The test needs to pin down the F2 path. Press F2 on reportView, set 04.02.2001 in the calendar and click OK. Then scanFinished should fire exactly once, the base-date label should read 04.02.2001, the names should be only "Carla", and calendarButton should be unchecked again.